The index store has grown into one large object that does everything. It handles the root and exclusion preferences, mounted volumes, scan phase and permissions, the search session and its rows, and saved searches and file actions. Every view connects straight to it and calls into it. That makes the store hard to read, hard to test, and hard to change without touching unrelated widgets. I want these responsibilities split into separate, focused parts that the store owns. The Locations view and the other settings views should keep working exactly as they do now against that structure.

Right now LocationsView reads and writes everything through IndexStore. Its rescan button triggers IndexStore::rescan. It rebuilds its rows on extraRootsChanged, mountedExtraRootsChanged and mountedVolumesChanged. setIndexed edits the list from extraRoots() and hands it back through setExtraRoots. showRows walks mountedVolumes(), extraRoots() and mountedExtraRoots(), and addRow checks a box when its path is among the extra roots. All of this is index-lifecycle state: which roots are effective, what is mounted, when to rebuild. None of it touches the search session or saved searches.

The split is to give the store an IndexLifecycle part for roots, volumes, phase, permission and rebuilds. Search state goes to a session part, and saved searches and actions go to a FileActionCenter. The store exposes these through lifecycle(), session() and actions(). I considered keeping forwarding methods and re-emitted signals on IndexStore so the views could stay unchanged. That would keep the store as wide as it is today and double every signal, which is the problem I'm trying to remove. So the views talk to the owning component directly. In LocationsView that means pointing every connect at &store_.lifecycle() with the IndexLifecycle member pointers, and prefixing each read and write with lifecycle(). The view still takes an IndexStore&, so its constructor and callers stay as they are. Only the member access changes, and the row-building logic stays the same.

One edge case: the connect calls need the sender to be the lifecycle object itself. If it were a temporary or a different instance, the signals would never fire. lifecycle() has to return a reference to a long-lived member that lives as long as the store. addRow still calls extraRoots() twice for find and end. If that returns by value, comparing iterators from two separate copies is wrong. It works today only if the accessor returns a reference, so I should check the new accessor's return type, or take a single local copy.

The same move has to happen in ExclusionsView (excluded folders, extra roots, the built-in exclusion list), SandboxNotice (rebuildQuietly, phase, report, permission) and SavedSearchesView, which moves to actions(). The root-tracking tests need to spy on IndexLifecycle::buildInstalled and friends, and read rows via session(). Those tests should keep pinning the same behaviour: toggling a mounted volume on rebuilds with it in the roots, unmounting drops it while the preference persists, and changes that leave the effective roots alone do not rebuild.